When several files are dropped on the window at once and more than one is over 3 MB with compression off, the user has to answer the same "Large File Alert" question once per file. The question should be asked once for the whole batch, saying how many large files there are and their combined size. Yes keeps them all as they are, and No leaves them all out.

Today the only wording is largeFileQuestion, which describes a single file's length in MB and asks whether to proceed. A multi-file drop probably calls it per file, which means one question after another. What I need is a companion, largeFilesQuestion(count, totalLength, locale), declared next to the existing one with the same default QLocale. When count is 1 it reuses largeFileQuestion exactly, so a single large file reads as it does now until the sentence added after it. Otherwise it gives the count and the total formatted through megabytesText, so sizes are formatted the same way as elsewhere.

Because a batch answer covers many files, I add a sentence saying what Yes and No do, worded in the singular or plural to match the count. The drop code still needs to sum the sizes and ask this question once. Tests should pin down the exact text for a count of 1 and for several files, including the formatted total and the trailing sentence.